Importing residents (and drugs) from the Excel transfer sheet makes the import code manage its own scratch buffer for each row's text, because a record only points at strings it does not own. That is fragile: a record's text is valid only until the next row resets the buffer. Records should own their text, so import code can assign cell values directly, with no change to what gets imported.

Right now readResidents keeps a tavroBuffer arena and resets it at the start of every row. The text lambda converts each cell to UTF-8 and stores it in the arena, so each Patient string field ends up pointing into memory that the next arena.reset() throws away. The address takes a separate route: storedLines converts the office's LF line breaks to CR LF, and that QString then goes through the same arena. This works only because each Patient is fully used before the loop moves on. Anything that kept a record past its row would read overwritten text. The drug import and the patient and drug forms, with their stringArena and keep helpers, follow the same pattern.

The record string fields are becoming owned strings that can be assigned from a QString and read back with toQString(). With that in place, the arena here has no job left. The text lambda can return excel.getCellText(column, row) directly, and the address can take the result of storedLines as it is. The line-break conversion, the date handling and the id allocation stay as they are. I'll also move the linebreaks include into sorted order.

A test should import a sheet of several rows with Chinese names and a multi-line address. It should check that every stored record keeps its own values and that the address arrives with CR LF separators. Empty cells still need a check to confirm they come back as empty strings.